The main window opens management, browsing, options and the about box through hook entries that other files may or may not set. When an entry is unset, the command does nothing. Browsing into the result list can also mix in hits from a look-up that is still running. The window should open these dialogs directly, and browsing should never show stray look-up hits. Import results should reach the caller.

Right now the shared context that the dialog code receives carries a raw FSearchTrd pointer. The import path in the dialog code calls RequestStop and WaitParked on that pointer itself, and its ImportFile returns void. Meanwhile TForm1 bypasses all of that. It calls ImportFileAndReport with its own StopLookUp and returns the ImportResult. Browsing goes through a MainFormDialogs hook table, and nothing there stops a running look-up before ShowBrowseRange fills the results. The core problem is that TForm1 knows how to stop a look-up and discard its pending hits, but the shared code only knows how to park the thread, not how to drop its queued reports.

I'll replace the pointer with a StopLookUp callback in ZdMainContext. Its comment should say it stops the look-up, waits until it parks and drops unshown hits. The header then includes zdimport.h for ImportResult and no longer needs to forward-declare FSearchTrd. ImportFile returns the result. BrowseDictionary calls StopLookUp before it refills the list. Only BrowseDictionary checks for an empty callback. TForm1 builds the context in DialogContext and becomes an FResultList, so the hook table can go. Tests should set StopLookUp to thread.StopAndDiscard(). They should check that browsing during a look-up leaves only the browsed rows, and that an import still stops the look-up before the dictionary is closed.